The Search menu is to get a "Check translations" command, which lists every string whose translation in the chosen language has a problem. Each problem should appear in its own "Problem" column of the Find results window, with a narrower English text column beside it. Today the results window is built with a single fixed set of columns, so it cannot show a fourth column. After an ordinary find, the list should go back to the usual three columns. Without this the problem texts have nowhere to appear.

Today MainWindowClass::ColumnsChanged rebuilds the main string list's headers. It reads the column count from the list's header control, deletes columns from the end until four are left, and then inserts the view's columns from index 4 on. FindResultsChanged never touches columns. It turns off redraw on the results list, clears the items, sets the virtual item count from editor.Results().RowCount() and turns redraw back on. Whatever headers the results list got when it was made are kept for good. Check translations needs the columns "ID (string) 200 | ID (numeric) 100 | English text 400 | Problem 300", while a plain find still uses the three result columns, where English text is 600 wide.

The delete-then-insert loop in ColumnsChanged already does what I need, so I'll pull it out into a free function in an anonymous namespace. It takes the list, the first column to rebuild, a ColumnTemplate array and a count. ColumnsChanged calls it with 4, and FindResultsChanged calls it with 2 while redraw is off, before the items are deleted. Only the first two columns, the two IDs, are the same in both result layouts. The English text width changes, so column 2 has to be rebuilt too, even though its caption stays the same. A single shared helper is better than a second copy of the loop, and it keeps both lists working the same way. The edge cases come from the loop itself. If the list has fewer columns than the starting index, nothing is deleted. If the count is at or below the starting index, nothing is inserted.

The tests should check that command 40113 opens the results window with exactly those four headers and widths, and with a row such as "IDS_LEFT|1001|Bye|no translation (empty)". They should also check that the menu item is listed, and that a later find leaves three columns again.